Size-change percentages are formatted in two places: OutcomeWords in the engine, and a separate helper under the UI text code. The engine's save report and outcome texts should use the same formatter as the UI. That way the "−86 %", "+<1 %" style cannot drift between the report, the outcome wording and the result table. The engine should also stop depending on UI-side text code.

Right now OutcomeWords carries its own changeText. It returns an empty string when the before-size is not positive or the after-size is negative, and "±0 %" when the sizes are equal. Otherwise it rounds the absolute change to a whole percent and prefixes "+" or "−", giving "<1 %" when the rounded value is zero. keptLarger and SaveReport's largerNote both call it. The UI has its own percent helper in ui/text/PercentText, which RunSummary, RowTexts and another UI file use. That makes two copies of one rule. The engine cannot simply include the UI header, because that would make the engine depend on the UI.

So I'm moving PercentText into engine/place and pointing every includer at the new path. I'll delete changeText and its declaration, and switch keptLarger and largerNote to changePercentText. SaveReport then needs only the PercentText include, not OutcomeWords. The edge cases still need a look: I have to confirm that changePercentText handles before ≤ 0, equal sizes and sub-1 % changes the way changeText did, with the same minus sign and "+<1 %". A test should pin those outputs for the larger-than-original note and the save report's line for larger files.